The live fault sweep only checks failures that hit one host call at a time, transient or persistent. Nothing covers a project that refuses every write, as a read-only project does. In that case the add-on could spam the user with a report on every write, leave undo scopes or memos open, or fail to recover once writes work again. I want each live route, including undo and redo, run against a project that rejects every element change, create, delete, link and unlink. The refusal should reach the user without flooding them, nothing should be left dangling, and the project should recover afterwards.

Right now the route list, meaning zone new, the other live edits, and the undo/redo route, is built inline inside `EveryRouteSurvivesEveryFailingCall`. That test walks each route through `RestoringCalls` and both `SweepMode` values, one failing call at a time, and checks that most failures get reported. A second test that wants the same routes cannot reach that inline vector. So I am moving the list into a free function `Routes()` and having the sweep iterate over its result. The sweep's behaviour stays as it is.

The routes use a short guid helper `G`. `GrowZ2` calls `ProjectBuilder::Guid` directly. Since `Routes()` will be a free function, I am defining `G` at file scope as a thin wrapper over `ProjectBuilder::Guid` and switching `GrowZ2` to use it. Wherever `G` was reachable before, the routes probably only saw it through the fixture or a nearby definition, and a free function needs it at file scope. That needs a look to make sure there is no clashing definition left.

The new test makes a fresh host per route from `MakeHost(route.before)`. It uses `FailEveryCall` to fail the five element write ops with `APIERR_READONLYPROJECT`, then runs the action. The user's action itself must still return `NoError`, because the add-on's failures must not break what the user did.

The rest comes down to a few checks. I count element notifications across the action and require that 31001 reports carrying the read-only code number at most twice the notifications, which matches "at most once per notification and handler". I do not assert an exact count, because a route may trigger several handlers or none that write. Every 31001 report must carry that code, so no unrelated error is hiding behind it. `MemosOutstanding()` and `OpenUndoScopes()` must both be zero, and `RecoveryProblem` must return an empty string, so the project heals once writes stop failing.

There is one edge case. A route might never attempt a write, so a per-route "something was reported" check would be wrong. Instead I add up 31001 reports with the code plus any 31012 reports across all routes, and require the total to be above zero. That way a refusal that is silently swallowed everywhere still fails the test. `SCOPED_TRACE(route.name)` ties each failure to its route. The test ends with `ResetPalette()` like the sweep, so later tests start clean.